Both ILDA importers, the Corvex and Tralvin operators, build their line strips with the same hand-copied loop over stretches of points. Each loop calls the output's strip call directly. The host interface now expects strips through addLine, so both importers need to move over. I want them to share one way of emitting strips, and each must keep its own rule for which stretches get drawn.

In the Corvex ildaLineGeometry, a file-local Segment struct (length plus a lit flag) collects the stretches. A closing loop then fills an index vector for each lit segment and calls addLineStrip, advancing a running start offset whether or not the segment was drawn. Tralvin keeps only a vector of lengths and draws any stretch of two points or more. The tests now record strips through addLine, and the fixture SOP does the same, so the interface has probably moved to addLine for strips. Both loops must change anyway, so I am putting the index-building and offset bookkeeping in one shared helper in LineSegments.h. It takes the segment list and a predicate, so the per-importer rule stays at the call site. The alternative was patching two copies of the same loop again.

I must preserve each rule exactly. Corvex draws every lit stretch, even a single point. Tralvin draws anything of length two or more, lit or blanked. Tralvin will also track a lit flag per stretch, but its predicate ignores it. The start offset must still advance past skipped segments, or later strips will point at the wrong points. The leading zero-length segment each list starts with is another edge case, and I should check how the helper treats empty stretches. Tests should pin the exact index runs Corvex records, including a one-point lit strip, and the strip count Tralvin produces.